When a run asks for sigma/alpha estimation on a 4096 x 4096 tile, the pre-run memory refusal should reflect what an estimated run really needs. The end-to-end test's explanation of why a 1 GiB address-space limit is refused should state that figure correctly.

The end-to-end refusal test runs the program under a 1 GiB address-space limit (ulimit -v 1048576) with -UVinit true, -sigmaAlphaEstim true and -dx 4096. It expects nothing on standard output, and it is skipped under AddressSanitizer because that reserves more address space than the limit. Its comment says such a tile needs about 11 GiB. With the estimation's extra needs counted, the figure the memory check works from is probably about 12 GiB for an estimated tile. The comment should say "estimated" and give that number, so a reader is not misled about why even the fewest probe threads cannot fit.

The assertions need no change. 1 GiB is far below either figure, so the outcome stays a refusal with empty standard output. I will not pin the exact GiB value in the test, because the expectation should not break on small changes to the estimate. Along with this, the documentation of more_checks in the run-parameters header should say it covers checks that need no input, such as the display, the sizes and the memory. That keeps it clear that the memory refusal happens before any file is opened.